Reads and writes of program memory should wrap the way an 8086 string instruction does, for every call and not only some of them. The offset should wrap within its 64 KiB segment and the linear address at 1 MiB, and a filled word may be split by either wrap. The video BIOS should follow the same rule for screen cells. A cell at the video segment's last offset keeps its attribute at offset 0 of that segment, and nothing in the next segment may be touched. Programs that place pages or buffers near these edges currently get corrupted memory or wrong screen output. Tests should pin all of this down.

Today the memory calls each handle wrapping on their own. peek and poke special-case offset FFFFh. peekblock, pokeblock and pokefill test within_segment: they take one linear fast path when the block fits, and otherwise go byte by byte through peek_byte and poke_byte. The video code has its own row_run, which falls back to cell-by-cell access when a run would pass the segment's end or memory_size. So there are several copies of one rule. The memory calls' fast paths only ask whether the offset stays inside the segment. Whether a block that fits its segment but runs past 1 MiB is wrapped correctly probably depends on how the underlying read_bytes and write_bytes clip at the end of memory, and I need to check that.

The BIOS cell case is the clearest fault. A cell's attribute is fetched with a word access at the cell's linear address. For a cell at offset FFFFh, that address reaches the first byte of the next segment instead of offset 0 of the video segment. The BIOS then writes the attribute to the wrong place, and the screen readers probably read it from there too.

I want one place that knows the rule. Memory gets word and block operations that take a segment and offset pair, and for_each_piece cuts a block into stretches of consecutive linear addresses. Each stretch ends at whichever comes first: the segment's end or 1 MiB. The C-level calls then become one-line forwards. Counting writes that change memory also moves into Memory, so that the machine's idle test still sees them. That is why the move constructor and move assignment now carry the change count along. copy_row_part can then read and write a row part as one block wherever the page starts, with a fixed buffer of 256 cells, since the right column comes from a byte. I considered keeping per-caller fallbacks and just fixing the video word access, but that leaves the rule in several places to drift apart again.

The edge cases are an odd offset across the segment's end and a block that crosses 1 MiB. The hardest is segment FFFFh with offset FFFEh, where both wraps happen. There the first bytes land at 0FFEEh and 0FFEFh, because the linear address has already wrapped past 1 MiB, and the bytes after the offset wrap land at FFFF0h and FFFF1h. A fill's word split by either wrap must still put its low byte first.

The first test walks five cases through pokeblock, peekblock, peek, pokefill and poke. For each case it names the linear address of every byte, plus one neighbouring byte that a wrong wrap would write; that byte must stay as it was. The second test sets page_start so that a cell falls on offset FFFFh, in colour mode 3 and in monochrome mode 7. It also covers a page that wraps between rows and a plain first cell.

In the second test I blank the one cell with function 06h, AL 0, attribute 4Eh. The character must be at the expected address and the attribute at its expected address, which for a cell at offset FFFFh is offset 0 of the segment. When those two are not adjacent, the byte after the character must be unchanged. Then I read the cell back two ways: through pc::test::cell, and through the attribute part of pc::test::dump. To find the row in the dump I skip 26 lines plus the row's number, which assumes the dump's layout puts attribute rows there. I should confirm that against the dump code.